When the process exits after using the cached linker classifier, the program can crash or misbehave during static destruction. Freeing the XGBoost-backed classifiers at that point touches per-thread XGBoost state that no longer exists. Clean shutdown should not depend on destruction order.

KeptLinkerClassifier caches one loaded LinkerClassifier per (model_path, ranges_path) pair in a function-local static map of unique_ptrs. A classifier is created lazily on first request and handed back by reference after that. Because the map is a plain static, its destructor runs at exit and frees each classifier, which frees its XGBoost booster. Freeing a booster reaches into XGBoost's per-thread state, and that state is probably torn down before this static is destroyed, so exit can fault.

Trying to control destruction order across translation units and thread-locals is fragile. Instead I'll make the cache itself never be destroyed. I'll heap-allocate the map, release ownership, and keep a static reference to it. Initialization stays thread-safe as a function-local static. Lookup and lazy loading stay the same. The OS reclaims the memory at exit. A leak checker may report it, which I'll accept and explain in a comment. A test should load a classifier and then let the process exit normally with a zero status.